When an output file cannot be written, the failure panel garbles the message. The file name is turned into UTF-8 although the panel shows CP866 text, and the reason is not reduced to the chosen language. The message should show the name as the panel shows other names, with the reason in the user's language.

Today ReportOutputFailure gets the name already in CP866. It converts the name with Cp866ToUtf8, appends ": " and the raw error, and passes that as the detail to ShowFailureAndWait. The heading beside it is a ToCp866 trilingual string with semicolon-separated parts, so the panel probably splits its text by language. The detail breaks that rule in two ways. The name is in the wrong code page. The error, which probably comes in the same trilingual form, is glued on without taking part in the language split, so the panel may show the wrong piece or all three languages. A ';' in the file name could also cut the split in the wrong place.

I want to build the detail with ui::MessageText. I wrap the CP866 name and ": " as Verbatim, so every language shows them unchanged. I read the error with FromTrilingual and join the two. Then I hand Trilingual() to the panel, which still picks the language. I do not pick one language here, because the choice belongs to the panel. The project save, settings and startup messages get the same treatment. I still need to check how FromTrilingual handles an error that has only one language, and whether Verbatim really keeps a ';' in the name from splitting the text. A test should write to a failing path whose name contains ';' and check the detail in each language: the name appears intact and is followed by the matching part of the reason.